Switching to example mode does not make sure the example data folder exists or can be made before going on. If it cannot be made, for instance because a file named "Exemple" is in the way, the user should get the same clear "Impossible de créer le dossier …" error as at startup, and the program should stay in its current folder.

Today the only place that makes the data folder is inline in InitDossiers. It checks is_directory, calls create_directory, checks again and throws ErreurQuelmo with the "Impossible de créer le dossier … indispensable au programme" text. BasculeModeExemple computes DossierApplication() + sous_dossier and goes straight to PrendVerrouDonnees. When the folder cannot be made, the failure probably shows up later and less clearly. I will move that block into its own function taking just the folder, declare it in the header, and have InitDossiers and the switch both call it before the lock is taken. I won't fold creation into FixeDossierDonnees, whose comment promises that nothing is created, or into the lock itself.

Because create_directory is used rather than create_directories, the parent must already exist. A missing parent throws, and so does a file sitting in the folder's place. An existing folder returns at once. The example-mode test should post the trigger through the event loop so the error display catches the throw. It should then check the exact message and confirm that the mode, checkbox and title are unchanged. A startup test with a missing base path should see the same text and exit.